The camera reads screen size, camera mode and player state from the engine behind the caller's back. That means it cannot be set up or tested without a configured engine. The camera should take its lens dimensions from the caller, and the engine should position it each frame.

Today `initialiseCamera()` takes no arguments. Because the camera tests set `engine.screenWidth` and `engine.screenHeight` before calling it, it probably builds the projection from the engine's screen size. `updateCamera()` likewise seems to rely on `engine.cameraMode` and the player being set first. Every fixture, including this toon-outline one, therefore has to prime engine fields in the right order before the camera works. I'll have `initialiseCamera` take width and height explicitly. The mode- and player-dependent placement moves to an engine-side `placeCamera()`, since the engine already owns `cameraMode` and the player. I'd rather not hand the camera an engine reference, because that keeps the same hidden coupling.

Every fixture that calls these needs updating. Most already set the screen size, so they can pass `engine->screenWidth` and `engine->screenHeight` and swap `updateCamera` for `placeCamera`. This fixture keeps fixed mode at position (0, 0, 40). Tests should pin down that the 1024x768 projection still scales by the aspect. A lens that makes no projection must be refused and leave the projection as identity. The fixed-mode view must still come from the basis at the negated player position.